When a conversion writes its artifact into memory on a cache's first use, the cached blocks the writer has given back only go to the system on the hash-window reservation path. Plain memory writes that grow the buffer keep those pages, so the returned blocks add to the process's peak memory instead of being released first. Every memory destination should return those blocks to the system before the artifact buffer grows past its capacity. This keeps one-shot conversions from carrying dead pages at their peak.

Today hashReserve is the only place that trims. When the wanted size exceeds memory.capacity() and firstUseCache is set, it calls trimAll before reserving. destinationWrite's Memory case appends each piece straight into the ByteBuffer. An append that forces growth never releases the blocks the writer handed back, such as padded rows or paragraphs rendered ahead. Those blocks are separate allocations that the artifact cannot reuse, so in a process that converts once they sit alive while the buffer reallocates and raise the peak. The comment on hashReserve even explains the rule, but only the windowed-table path follows it.

I'll move the check and its explanation into one small helper that trims only when firstUseCache is non-null. hashReserve keeps its growth test, wanted greater than capacity, and calls the helper. The Memory branch of destinationWrite calls it when size plus the piece size would exceed capacity, right before append. I'm choosing a shared helper over copying the condition inline so the reason lives in one place, and the field comment now points there. Trimming every time would throw away cache pages for no gain, so the helper only trims when growth is about to happen. Once the buffer has room, later appends that still fit don't trim again.

A test should set up a first-use cache with returned blocks and write a memory destination whose pieces overflow its capacity. The blocks should be trimmed before the grow, and not trimmed when the pieces fit. It should also check that nothing trims when firstUseCache is null. The path and stream destinations are untouched.